When the log file passed to pelmisto is a pipe, such as a FIFO, a shell's process substitution or /dev/stderr, and its reader goes away, the next log write raises SIGPIPE and can kill the run. A log that nobody reads anymore should not take the whole process down. Such a write should just fail with EPIPE. Writes to standard error itself should keep their current behaviour.

Today an FdWriter performs a plain write(2), so a write to a pipe with no reader raises SIGPIPE like any write does. A log opened through OpenAppendWriter uses the same writer. The process code already solves this problem for a child's stdin with WriteNoSigpipe. On macOS that function sets F_SETNOSIGPIPE on the fd. Elsewhere it blocks SIGPIPE for the writing thread and consumes the signal the write raised with sigtimedwait, but only if one was not already pending. It also leaves the process's dispositions alone. I want the log writer to use that same function. It lives in process_internal, so I'll move it to a shared place that both the writer and the child's WriteStdin can reach, and drop the process_internal declaration and using-declaration. Where exactly it should land still needs a look.

I don't want every FdWriter to change. StderrWriter should keep raising SIGPIPE, because the existing test relies on a closed stderr pipe sending the run down its dying path when SIGPIPE is at its default. So I'll add a per-writer BrokenPipe setting. kSignal stays the default, and OpenAppendWriter asks for kFail. The test should point the log file at standard error on a pipe whose reader has gone. The log lines that hit the closed pipe should be dropped, and the report written to that same pipe should still end the run through the dying path.